The wizard's framework hooks for message boxes, file dialogs and opening links still speak Qt. They take owners as QWidget pointers and pass text and paths as QString. The rest of the framework is moving to a toolkit-neutral surface, so these hooks should take a native window handle and plain std::string values. The file-name page tests are among the callers that still feed QString answers and expect QString results and QWidget owners, so they no longer match the hooks. They need to keep checking the same behaviour in the hooks' new types.

Today the shared test fixture records every file-dialog call into m_dialogOwners, m_dialogInitialNames and m_dialogStartFolders, and it pulls queued answers from m_dialogAnswers. In this file those values are QWidget pointers and QStrings. The browse tests push QStringLiteral answers and compare the recorded names and folders against std::vector<QString>. The folder test builds one answer from out + "/result.txt" and expects folders such as lists, out and QDir::currentPath(), all as QString. Once the hooks hand over framework::NativeWindow owners and std::string names, folders and answers, the fixture's containers change type and these comparisons stop compiling.

The smallest faithful fix is to move the test data into the hooks' new types and leave the behaviour being tested alone. Plain answers become string literals pushed straight into m_dialogAnswers. The expected initial names become a std::vector<std::string>, and the empty-field case becomes "" instead of QString(). The owner loop iterates framework::NativeWindow values and still compares each one against Active().GetWindow(). That probably only holds if GetWindow now returns the same handle type, which needs a check. I could instead convert the recorded std::strings back to QString before comparing, but that keeps Qt at the test boundary the hooks are trying to shed. It also hides what the hook actually receives.

Some values are still computed as QString, because the temporary directories, QDir::currentPath() and the paths typed into fields come from Qt APIs. I convert those with toStdString() where they enter the expected vectors or the answer queue, and wrap the concatenation in parentheses before converting. Text(c.field) still returns QString, so the field checks stay as QStringLiteral comparisons. The edge cases worth watching are the empty field producing an empty initial name, the leading and trailing spaces in " old name.txt " surviving into the dialog unchanged, and the path containing a space. Non-ASCII paths would depend on the conversion being UTF-8, which these tests don't exercise.

The same conversion has to land in the fixture's hook lambdas and ShownMessage, and in the merge-page and hyperlink tests. Tests that need a QWidget back from a handle can go through framework::qt::Widget. The assertions here should keep pinning the same facts. The dialog starts on the field's own text, and cancel keeps the field's text. Every dialog is owned by the active page's window. The start folder is the field's own folder, or failing that the last file's folder, or the current directory. No message boxes appear along the way.